Three on/off marks live only in their widgets today, and nowhere else in the program: the quick-path play option ("クイックパス連続再生"), the tree's icon-view style item ("アイコン表示"), and the file-view toolbar button. Code that needs one of them has to ask the QAction or the toolbar button whether it is checked. The other live options are held in the shared state and every view hears of each change. These three should work the same way, for the current run only and with nothing written to the settings file, so the menus and the toolbar stay in step with them.

Right now LiveSettings handles mute, always on top, slide show, grid lines, icon view and tree lines. Each setter writes a field in Module1 and emits its signal, and announceAll sends all of them again. The three marks in question are outside that path. Opt_Click flips the QuickPathPlay action's own check. TreeViewStyle_Click reads item->isChecked() for the icon item. ToggleFileView and playListWindow's fileViewPressed ask the toolbar button whether it is down. Because the widget is the only place the value is kept, everything else has to reach into the UI, and no other view is told when the value changes.

I'm adding three plain bools to Module1: mQuickPathPlay, mTreeViewIcon and mFileView. They have no entry in the ini save. LiveSettings gets a setter and a signal for each. The six existing bool setters all have the same two-line body, and adding three more would make that nine. So I'm folding the body into one private helper that takes the field by reference and the signal as a member-function pointer. The alternative is to keep copying the body. That stays readable, but it repeats the same thing nine times. The class comment promises that a setter always announces, changed or not, and the helper keeps that promise. announceAll has to emit the three new signals too.

Callers switch from reading the widget to setting the state: they call the setter with the negation of the Module1 field. For QuickPathPlay and for TreeViewLine, the QAction is probably checkable, so Qt flips it on click and then the signal sets it again to the same value. It ends up at the same value either way. wireSettings connects the new signals to the action checks, the toolbar button and m_list->setFileViewPressed, so ToggleFileView no longer sets the pressed state itself. One ordering issue: wireSettings hooks up a lambda that touches m_tree and the toolbar. The initial grid, column and tree-line setup therefore moves out of loadBrowser into Form_Load. Whether announceAll runs before or after that still needs a look.

A test should check that each setter, called with either value, updates its Module1 field and emits exactly once, even when the value is unchanged. It should check that announceAll covers all three new signals. It should also check that clicking the file-view button twice leaves mFileView, the button check and the list's pressed state in agreement.